The map, assess, report and inventory commands each handle --threads on their own. Each one registers the option with its help text, parses it as a count between 0 and 256 into an int, and casts the result to unsigned before handing it to the worker pool. Because of this copying, the commands can drift apart in wording, limits or error behaviour. The option should behave the same way in every command and be defined in one place, while users keep today's limits and help text. The map command should hold the thread count in the type its consumers expect.

In the map command, plan reads op.threads through read_count with "--threads" and bounds 0 and 256 into an int field of map_plan. run then does static_cast<unsigned> twice, once for m.objects.threads when gathering objects and once for rq.threads. add_map registers the option with the German help "Anzahl Rechenfaeden (Vorgabe 0: alle Kerne)" and type name N. The assess, report and inventory commands repeat the same registration and read, each with a local int followed by a cast.

I'll move the parsing into a shared read_threads in option_values. It calls read_count with the same bounds and stores the value into an unsigned. Registration goes into an add_threads helper declared in a new shared options header. With those in place, map_plan::threads can simply be unsigned and both casts in run go away. Inventory's read_coords and read_char are local helpers, and they move into the same shared spot so all the option readers live together.

The range stays 0 to 256 and 0 still means all cores, so an out-of-range value should be rejected exactly as it is now. Since read_count does the validating, a negative value never reaches the unsigned cast. Each command then needs the new include, read_threads in its plan and add_threads in its setup. Tests should check that --threads 0 and 256 are accepted, that 257 and -1 fail with the same error as before, and that --help still shows the same text with type N in every command.